The transfer-window stress test only runs three files per transfer. That is too few to exercise a long child list being painted while plug-in threads keep reporting into it. Each transfer should carry many more files, and the test should still wait until every one of them has finished.

The test plug-in's Exercise opens one transfer per thread and adds three files, a.bin, sub/b.bin and ../c.bin. It then reports them through 40 rounds. AllFinished here counts a row as done only when its state is zaqTransferFinished and exactly 3 children are finished, and it expects 4 such rows. Three children never make the list tall enough to scroll or to stress painting against concurrent inserts.

I'm giving the plug-in 60 extra parts on top of the three edge-case names. Each part is reported as transferring right after it is added, and I'm halving kRounds to 20 so the total work stays bounded. The fixture's literal 3 then has to become the new total of 63, held in one named constant rather than scattered through the test. The comment above AllFinished also changes, since it still says three files. The two counts now live in separate files, so a mismatch would show up as the wait timing out rather than as a clear failure. The test should pin down that all four transfers end finished with every one of their 63 children finished.